A page whose server sends its headers and a few bytes and then stalls leaves the tab loading forever. The page-load limit only catches a server that never answers at all. The limit should also stop loads whose answer stops half-way, so the tab doesn't hang.

Right now the Coordinator starts m_loadTimer when a page load begins. handleLoadProgress, connected to QWebEnginePage::loadProgress, stops it on the first percent above zero. The idea was that progress only starts once the page's own answer has arrived, and after that the subresources shouldn't be cut off. But the engine reports progress as soon as the headers arrive, long before the page is there. So a response that stalls after its headers turns the timer off, and the tab loads forever. I'm dropping handleLoadProgress and its connection, so the timer runs until the load ends. handleLoadingChanged probably already stops it there; I still need to check that. I could look for a higher progress threshold instead, but percentages say nothing reliable about whether the main document is complete.

The cost is that slow subresources now count toward the limit too. A generous pageLoadLimit should cover that. I'll update the header comments, and the loadTimedOut comment should mention the partly arrived page that stays in the view. The test should run both cases: a fault that delays the answer and one that stalls after headers and a partial body. Each must log one timeout, end as not succeeded, and log no didFinish. Each must also let a following normal navigation load without another timeout.